The instrument link reports what happened only by sending user-facing messages through an interaction object. Headless benchmark and stress programs must fake a silent UI and search its message list for "transfer complete". The link should instead report typed outcomes that these tools can check directly, without any dialog layer.

At present this benchmark builds a SilentInteraction and passes it to InstrumentLink next to the shell and the port prompts. It then decides whether the download finished by checking whether ui.messages contains Msg::TransferComplete. That ties a pass/fail check to message text meant for the user. The link is gaining structured signals: connectFinished with a ConnectResult, and Download::finished with a DownloadResult. The GUI's LinkReport turns those signals into panels and dialogs. So the interaction parameter leaves the InstrumentLink constructor, and every headless caller needs its own listener.

Here I build a LinkOutcomes helper on the link and check that its downloads list contains DownloadOutcome::Complete. The stress program uses the same helper and calls clear() and connectFailed() in place of clearing and polling ui.messages. The test bench uses a LinkEvents helper with downloadOutcomes() and retries. The tests should pin down three things. A clean download yields exactly one Complete. A silent fault yields NoAnswer together with the file and page where it stopped and the number of files kept. Retries appear as numbered attempts rather than as progress text.